When a capture output path contains control characters, such as an escape sequence, the failure message prints them raw. That can garble or take over the terminal. Error messages that quote a user-supplied path should show such bytes in a visible escaped form, so the message stays readable and tells the user what went wrong.

Today the output checks in capture build their messages by pasting the raw path strings in directly. That covers checkFile's "cannot make the folder … for …", the frames-folder messages in both the checks and openOutputs, writeError, and the frame log's cannotWrite. A path like /proc/no-such-process/ followed by ESC[2J therefore sends a clear-screen sequence to stderr. My fix is to pass each quoted path through the shared printableText helper from platform/printable_text.h instead of escaping at each call site by hand. That way every message renders bytes the same way, and in the expected test output ESC shows up as \x1b. Only the path parts get escaped. The strerror text and failure.message() come from the system and stay untouched.

The test goes into FailuresEndWithStatusOneAndAMessage. I'll use --trace with a folder under /proc/no-such-process that contains ESC[2J, made with printf in the shell. Making that folder fails, and the check should be that the message begins "cannot make the folder /proc/no-such-process/\x1b[2J for /proc/no-such-process/\x1b[2J/t: ". I'll leave out the reason that follows, because it depends on the system.